When the game is started on a machine with no graphical display, for example over SSH or in a container with neither X nor Wayland, it ends with a vague "window could not be created" message. Sometimes it gets further and reports a GLEW "Unknown error", which tells the player nothing. Players starting the game from a terminal should get one clear line on stderr that says why it stopped, such as that there is no display or that OpenGL 2.0 is not available. The same line should go in the debug log, and the existing exit codes should stay as they are.

Today VideoUp only sets the no-signal-handlers hint and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. TAV_OpenWindow returns false when that fails, when SDL_CreateWindow returns null, or (through `ok`) when SDL_GL_CreateContext fails. The caller only gets a bool back, so startup can only say that the window could not be created. Worse, with DISPLAY and WAYLAND_DISPLAY unset, SDL can still come up by falling back to an "offscreen" or "dummy" driver. The window then appears to open, nobody can see it, and the OpenGL loader has no display behind it. That is probably where the opaque GLEW message comes from.

I'll handle the missing display at its source. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, VideoUp refuses straight away. If SDL initialises anyway and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" without the user having asked for a driver, I shut the video subsystem down again and refuse. An explicit SDL_VIDEODRIVER still wins, so test setups that choose the dummy driver on purpose keep working. I treat empty strings as unset, because an exported but empty DISPLAY gives no more of a display than a missing one.

To carry the reason out, TAV_OpenWindow records a failure code in a file-level variable, reset at the start of every call that gets past the one-window check, and a new TAV_WindowFailure() returns it. Changing the return type of TAV_OpenWindow would touch every caller, while a side query leaves the bool contract alone. The codes are opened, no display, window not created, and no context. A failed context still sets `ok = false` as before and also records the code. The header declares the enum, and startup gets a WindowFailureLine helper that maps each code to a short sentence. No display maps to "cannot open a window: no display", no context maps to the same "OpenGL 2.0 is not available" line, and everything else maps to "cannot open a window". StartUp uses that one line for the message box and for Fail, which already writes to both the log and stderr. On a GLEW failure, I keep GLEW's own text in the log only and print the OpenGL line on the terminal. CheckGLRequirements also gains a terminal line that tells a missing OpenGL 2.0 apart from a missing texture array.

Edge cases: the early return in TAV_OpenWindow for a window that already exists comes before the reset, so the previous failure code stays. If g_video_held is already true, VideoUp is skipped and the display check does not run again, which is fine because video is only held after a successful VideoUp. I need to confirm that `<cstdlib>` and `<cstring>` are available for getenv and strcmp.

Tests should pin down two things. First, running the real program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset should exit with STARTUP_EXIT_NO_WINDOW, write exactly "cannot open a window: no display\n" on stderr, and leave the same line in debug.txt. Second, the requirements test should capture stderr and check the exact terminal line for each missing capability, and that the log contains it too.